Loading a large BACnet access table into the grid is slow today. Filling the grid means building a QStringList for every row, and that copies each cell text. Adding blank rows at the end resets the whole model, so the view loses its current cell and scroll position. Big tables should load quickly and grow without the view jumping. Readers of the grid also need to go through every cell without copying texts one at a time.

Today the header gives me two ways to fill the model. Set_Rows takes a QList<QStringList>, so every row is a separate list whose texts get copied into the flat Cells storage. Set_Row_Count makes n empty rows, and that resets the model. For thousands of rows, the per-row lists cost time, and appending with a reset makes the view drop its current cell. I will add Set_Cells(rows, cells). It takes the list by value and moves it into Cells after resizing it to rows * columnCount(), so a short list gets empty texts at the end and a long list is cut. Rows below 0 count as 0, matching Set_Row_Count. Like the other setters it resets the model and clears the dirty state.

Append_Rows will use beginInsertRows/endInsertRows rather than a reset, and it does nothing when n <= 0. A const Row_Major_Cells accessor exposes Cells without copying, and the BACnet loading and saving code can build on it. Tests should check padding and cutting, that an append emits rowsInserted with the right range and no modelReset, that existing rows are kept, and that the item model tester reports no warnings across these calls.